Saving a person's details, or adding a person or a sick-leave entry, reads the whole table first. Opening one row for editing also loads every row and then searches among them. As the tables grow this gets slow. Editing or adding a row should read only that row, or no rows at all.

Right now openRow calls openTable, which loads the whole table into a recordset, and then seeks on PrimaryKey to find the id. When the seek misses, it shows goneText and returns null. Adding a new row is worse: callers like Ludzie_item::save and zwButtonClick open the full table just to call addNew. What they need is an editable recordset with the table's columns, not its rows. So in the header I'm changing openRow's comment to say it returns just that row, still positioned and editable, and adding a sibling, openForNew, that returns the columns with no rows.

In the implementation both can share a helper that runs SELECT * with a WHERE condition. The table name is always one of the program's own, so formatting it into the text is fine, and the id goes in as a parameter. openRow then checks eof instead of seek. openForNew uses a condition that is always false. Tests should check three things: a missing id still gives goneText, the single-row recordset saves its edits, and addNew through openForNew inserts a row.